Today the simulator can only hang up the terminal through a fixed frame count set at launch. After that the link stays dead for the rest of the run. Testers need to drop the line from the console at any moment, or once a given number of frames of a particular command have been answered. They also need to bring a fresh terminal back at the same link, with the instrument memories kept as the hang-up left them. Without this, reconnect handling in the calibration tool cannot be exercised end to end.

Right now main creates the PtyPort and hands SimServer a reference, so the server can hang the port up but can never replace it. The only trigger is settings_.hangupAfter, compared against the instrument's total frameCount in readLine. To plug a new terminal, the server has to own the port, so I pass the unique_ptr in by move. main then has to capture terminalPath() before the move, because printing "ready" afterwards through the moved-from pointer would be wrong. The server keeps the link path so that it can recreate a port there later.

The trigger becomes a rule: an optional command plus a count of frames still to be answered. The launch setting just seeds a rule with no command. While reading byte by byte, the count goes down only when a new frame arrives and, if a command is set, when commandOf on the last frame matches it. The hang-up fires when more input comes after the count reaches zero, so the last answered frame is fully taken in first. hangUp clears the rule so that a plugged terminal is not dropped again. The help texts have to mention hangup and plug. Tests should cover a command-filtered hangup and show that plug keeps the block memory as it was.